The helper that turns an I420 image into the planes the compositor takes is private to the backdrop code, so a test file keeps its own identical copy, and the two can drift apart. The helper should be shared from the backdrop header. The backdrop's `spec` wording should also become "source".

Right now `Planes(I420Image&)` sits inside an anonymous namespace in the backdrop implementation. A test file that composites frames defines its own `Planes` with the same body. If the plane layout ever changes, say the strides, only one copy would follow. I'll move the closing of the anonymous namespace to just after `IsVideo`, so `Planes` gets external linkage in `tavro_host`. Then I'll declare it in the backdrop header. The test file includes that header and drops its copy. The test has `using namespace tavro_host`, so its existing calls should resolve unchanged, though I'll check it declares no other `Planes` that could clash. Other callers of `Planes` in the project probably need a look too.

While I'm in here, I'm renaming `spec` to `source`. The same holds for the member `spec_`, which becomes `source_`, along with the header comment. "source" reads better for a colour, a picture or a video. The error texts keep their wording: "--background " followed by the value. A test should pin down that the shared `Planes` still gives the Y plane at full width and height. The U and V planes should come out at chroma size, each with its width as its stride.